Several control classes each declare a set of layout properties that a window description may set but that do nothing on this desktop. Every class spells these out its own way. Some use a local helper lambda for integer or flag properties. Others write full declarations with empty setter lambdas. The result is noisy and inconsistent, and it is easy to get a value type wrong. I want one shared, readable way to say "accept this property of this type and ignore it." The BevelButton, Listbox, TextArea, TextField, TextEdit and Canvas tables should all use it, and what each property accepts should stay the same.

Right now BevelButton::DeclaredProperties builds a local ignoredCode lambda. It wraps Declare<BevelButton, std::int32_t> with a setter that does nothing, and the int32 properties use it: CaptionAlign, CaptionPlacement, Bevel, HasMenu, MenuValue, ButtonType and the rest. Value is bool, so the lambda doesn't fit it, and it is written out as a full Declare<BevelButton, bool> with an empty body. Listbox keeps two such lambdas, one for codes and one for flags. TextArea, TextField, TextEdit and Canvas write the empty Declare inline every time. Each of these ties a no-op to a concrete class for no reason.

I'll add a single template beside Declare in the property header. It is parameterised only on the value type and returns Declare<PropertyTarget, Value> with an empty setter. Because the target is the base PropertyTarget, one definition serves every class, and the call site names only the type, as in Ignore<std::int32_t>("Bevel") or Ignore<bool>("Value"). The alternative, keeping per-class lambdas and adding a bool variant wherever one is needed, just spreads the duplication further. One thing needs checking: that Declare with PropertyTarget as the target works inside a table for a derived class. It probably does, since the setter never touches the object.

String properties such as Format and Mask move from a const std::string& parameter to Ignore<std::string>. That changes the setter's value type, so I need to confirm Declare still reads them as strings. A test should load a BevelButton description that sets every ignored property and check that no property is rejected. Caption, HasBackColor, the colours and AcceptFocus should still apply as before.